The rich-text edit control's header carries dead weight. It holds a paragraph style collection pointer that is stored, returned and set but probably never used to affect behaviour. It also holds empty virtual hooks for focus values and toolbar selection that nothing overrides or calls. Several overriding methods are still marked with `virtual` instead of only `override`, so the compiler cannot catch signature drift. The wanted outcome is a leaner control interface with the unused style-collection link and the dead hooks gone, and with overrides marked consistently. Behaviour must stay unchanged.

The control today keeps a raw, non-owned TRteCustomStyleCollection pointer, FStyleCollection, which defaults to nullptr. It exposes it through RteStyleCollection() and SetStyleCollection(). The comment says nil unlinks, but nothing in the header reads the pointer for any purpose. A forward declaration of the class exists only to support this member. I intend to remove the member, the accessor pair and the forward declaration together. Before I do, I need to search the project for callers of RteStyleCollection and SetStyleCollection, and for any code in the implementation that dereferences FStyleCollection. If any caller exists, it has to go as well, or the build breaks.

The next group is the empty virtual hooks: SetFocusValues, OnToolBarSelection and OnToolBarIconSelection. Each has an empty body in the base. I believe nobody overrides them and nobody calls them, but I still have to confirm that across the project. A subclass that defines one of these names would silently become a new, unrelated virtual once the base declaration is gone. So the search has to cover declarations in derived classes as well as call sites. DeleteFocusValues, OnRulerSelection, OnTabChange, UpdateGUI and UpdateVPosition stay as they are. I don't want to widen the cleanup beyond what I have checked.

For the override markers, SaveToStream, ResizeWin, _SetFocusAndInput and _SaveRectToStream each override a base-class virtual. ResizeWin currently carries both `virtual` and `override`. The other three carry only `virtual`, which lets a signature mismatch pass as a fresh virtual. I will write each with `override` alone. For the three that were bare `virtual`, the compiler will then confirm that a matching base virtual really exists. If it rejects one, that is a real mismatch and I need to look into it, not suppress it. LoadFromStream stays plain `virtual`. I have not confirmed a base counterpart for it, so it stays out of this cleanup.

I am choosing deletion over keeping the style collection behind a deprecation comment. The pointer is non-owning and unused. Keeping it leaves a dangling-pointer hazard with no benefit, and any future style support will probably want a different ownership model anyway. The section banner comment also changes, so it mentions only the finder.

For tests, behaviour should not move. The existing save and load round trips through SaveToStream, plus resize handling, should pass unchanged. The compile itself is the main check: the new `override` markers must resolve, and no translation unit may still reference the removed names. A grep for those names coming back empty is the practical confirmation.